A gray picture saved as lossy WebP is not recognised as gray when it is opened again, because the lossy coder leaves some pixels' channels one apart. Such files should open as 8-bit gray, as lossless gray files do, and not turn into 24-bit colour.

Today decodeWebp marks a picture gray only when allGray finds red, green and blue exactly equal in every pixel. Lossy VP8 stores colour subsampled in a YUV form, so a gray source can come back with a channel off by one here and there. When that happens the whole picture is treated as colour. The existing lossy.webp case at quality 90 probably decodes cleanly enough to pass, but a gentle slope encoded at quality 80 should expose the one-apart pixels.

Rather than make allGray lenient for every caller, I plan to give it a spread parameter that defaults to 0. Only a still image whose WebPGetFeatures format reports lossy gets spread 1. Lossless files and animations keep the exact check. grayFromColour keeps the red channel as the level, so a pixel with channels one apart still maps to a sensible level. The new slope.webp test case, with no exact levels expected, should check that such a file opens and saves as gray.